Index lookups are slower than they should be. Every lookup binary-searches the index, and each probe goes through a full per-record parse and a call into the record file just to compare one key. Lookups should only do the work the comparison needs, without changing any results.

Right now readCountedText is only declared in the header. Its body sits in another translation unit, so each call is an out-of-line call. A lookup makes a few dozen of these, one for every key the index search touches. The counted text is simple: a two-byte little-endian count followed by that many bytes. If fewer than two bytes remain, offset moves to the end and the result is empty. If the count runs past the end of the record, the text is cut at the end. I'm moving the body into the header as an inline function so the index's key reader can be compiled together with it. The index table will slice its records straight out of the file's bytes and read only the key. It will no longer build a whole IndexView for every probe.

The clamping has to stay exactly the same as the out-of-line version. That covers offset at or near the end, a count of zero, and a count larger than what is left. The bytes must be read as unsigned char so high bytes don't sign-extend. Once the body lives here, the old definition in the .cpp has to be removed, otherwise it's a redefinition. Tests should pin the edge cases: a record one byte long, an exact fit, an oversized count that gets truncated, and offset ending at record.size().